Every media panel with a background (weather, digital clock, analog clock, capture device) carries its own copy of the same background handling: null checks on the current media, direct writes to the background fields, a per-panel "changed" routine that refreshes the background controls and announces the edit, and an explicit retranslate call for the background widget. The copies are easy to let drift, and any fix has to be made four times. I want these panels to edit their background, and their other simple fields, through one shared path so that they all behave the same way.

Today the weather panel handles each background signal by hand. slotweatherBackgroundChange checks media(), calls m_background->choose on media()->weather.background, then calls its own changed(). slotShowWeatherBKColorDialog asks ColorButton::ask for a colour and forwards it to slotWeatherBKColorSet. That slot sets the button colour, writes backgroundColor and calls changed(). The style and transparency slots write backgroundImageStyle and backgroundTransparent directly. changed() itself calls m_background->updateEnabled and then announce(). The digital clock, analog clock and capture device panels have the same shape, with only the member of LumoraMediaObject that holds the background differing.

The repeated part is "find this panel's background in the media, let the controls edit it, refresh, announce." The only thing specific to a panel is where its background lives. So I have each panel register an accessor right after it builds its BackgroundControls, a lambda from LumoraMediaObject& to BackgroundFields::of(m.weather.background) and the like. The base MediaPanel can then run changeBackground for any of them. The slots reduce to one line that hands the controls a BackgroundFields and lets choose, askColor, setColor, setStyle or setTransparent do the edit and report whether anything changed. The null check, the enable refresh and the announce move into one place. The alternative the code suggests is a virtual background() on MediaPanel. A captured accessor is lighter and keeps the panel headers from growing. Simple fields get the same treatment through change(), which takes a mutator. The update interval and play time slots become one line each.

The city slot needs care. It still returns early on a negative index or a province combo with no selection, and after those checks on a missing media(), before anything is read or stored. I read the city text into a local before the mutator runs and pass that same string to WeatherService::current().requestNow. That way the request matches what was stored, and the order stays store-then-request as before.

fill is awkward. It receives a const LumoraMediaObject, but BackgroundFields::of probably needs a mutable background. So I reach it through MediaPanel::media() instead of the argument. That is only correct if fill is always called with the object media() returns, and if media() is non-null at that point. The callers of fill still need a look to confirm this. Otherwise the background would show one object while the other fields show another.

Alongside this, PanelControls becomes PanelKit in every panel. Range setup moves to PanelKit::offerRange, so filling a spin box no longer repeats its bounds: showValue replaces showSpin(m_update, value, kUpdateMin, kUpdateMax). Whatever showSpin did with out-of-range stored values, probably clamping or widening, has to be kept by offerRange or showValue. I need to check that before dropping the bounds from the call. The explicit m_background->retranslateUi() goes away from each panel's retranslateUi, so the background widget or the base class must retranslate itself. I still have to confirm that the controls are actually retitled on a language change.

Tests should pin down these cases. Each background slot edits the field of its own kind and none of the others. Cancelling the colour dialog leaves the colour unchanged and announces nothing. Picking a city stores province and city and requests that city once. None of the slots crash when no media is set. A stored update interval outside kUpdateMin..kUpdateMax still displays sensibly. The background labels and options change language after a retranslate.